The main-window test fixtures each carry their own copy of the "record a take and wait for its analysis" steps, and each hard-codes the F0 chart's plot-left column as 40. These copies can drift from one another and from the chart itself. Tests should share one recording routine and take the plot offset from the chart, so a layout change doesn't silently break them.

In this time-view fixture, Record() loads the samples into the VirtualWaveIn with AtEnd::Stall and triggers actStartRecord. It asserts that the engine is recording and waits until SourceLeft() reaches zero. It then waits another 200 ms so the last posted values arrive, and stops through StopRecordAndWaitForTheAnalysis. The view fixture has nearly the same body, except it ends with its own StopAndWaitForTheAnalysis. I am moving this sequence into the shared test-support header as RecordTake(window, input, samples). It returns a bool, so each fixture's Record() becomes one ASSERT_TRUE. A helper cannot use ASSERT_ in a bool-returning function, so it uses EXPECT_TRUE with a message saying which step failed, then returns false early. The "recording did not start" and "samples left" diagnostics are kept that way. Once that's done, this file no longer needs WaitUntil, so I'll drop its using declaration.

kPlotLeft = 40 is a copy of the F0 chart's layout. I'll take it from FZeroChart::kPlotLeft instead, which means including charts/Fzerochart.h. That constant needs to be public there. The Wheel and click tests compute their positions from kPlotLeft, so they should keep passing without edits. The existing tests exercise the shared helper.